The data function for the `atBlanks` test in `tst_split` does not follow the project's formatting style. Several rows sit on single lines that run past the usual line length, and braced initializers are written `QStringList { ... }` with a space. The rows should be reformatted to the house style, so that the file stays clean under the formatter and later edits produce small, readable changes.

Right now `atBlanks_data` declares the "lines" and "broken" columns and adds five rows. Each row is written on one line in the form `QTest::newRow(name) << QStringList { ... } << QStringList { ... }`. Most of these lines are long, and the space before the brace does not match the formatter's braced-init style, which probably wants `QStringList{`. Nothing is wrong with what the test checks. The only issue is layout, so I touch none of the strings, none of the row names and none of the expected splits.

I drop the space in each braced initializer and let long rows wrap the way the formatter would. For most rows that means moving the `<<` continuation onto an indented next line. For "each long line" the second `<<` lines up under the first `<<`. "short lines stay" is short enough to stay on one line. Every expected value, including the empty string and the blank-at-start case, stays exactly the same, so the test should pass with no other change. Any other files the formatter touches probably need the same pass.